On Windows, opening a link or file from the desktop can fail or start in the wrong directory when the working folder uses forward slashes. The working folder needs to reach the system in the form Windows expects, so launches from these paths behave reliably.

Right now AbrirEnElEscritorio, on Windows, hands p.CarpetaTrabajo straight to ShellExecuteW as the working directory. Qt code usually keeps paths with forward slashes, and that is probably where CarpetaTrabajo comes from. The shell call then gets a directory string in a form Windows APIs don't always accept as a working folder. The address itself is passed unchanged, and I'm leaving it that way because it can be a URL that must keep its slashes.

The fix is to convert only the folder with QDir::toNativeSeparators into a local QString before the call. Keeping it in a named local is optional: calling utf16() on a temporary inside the call would still be valid when ShellExecuteW reads it, since the temporary lives until the end of the full expression. An empty CarpetaTrabajo stays empty, so ShellExecuteW gets the same empty string it gets today. The non-Windows branch is untouched. A test on Windows should check that a forward-slash folder arrives with backslashes and that the Direccion string is not modified.